When the next amount is found, the conversion is calculated twice in a row: once when the result style is applied and again just after. It should be calculated only once. The result must still be ready at once, in the chosen style and in the found amount's own format.

Today NextAmount and NextFreeAmount set the custom format and turn on Convert.AutoCalculate. They then call SetResultStyle(ResultStyle) and follow it with an explicit Convert.Calculate(). With AutoCalculate on, the style's setter already calculates the conversion, so the second call only repeats work that is done. I drop the trailing Calculate in both places and leave a short note that the setter does it. I keep the setter's own recalculation, because it is what updates the result when the user changes the style later. Moving the style call before AutoCalculate is switched on would also work, but it adds ordering to get wrong for no gain.

The risk is that some path leaves the result stale or not in the chosen style. The test should find an amount and check that Convert is valid. It then records ResultText, calls Calculate again, and expects the same text. It should do this for every style (intelligent, number, exponential, scientific) and for amounts written grouped with decimals, in exponent form, and with the currency after the number. NextFreeAmount gets the same treatment, but its coverage probably still needs a look.